The translation check does not recognize texts built from templates with %1-style placeholders. A template such as "config Files (*.%1) (*.bin)" never matches what the window shows. Reading the translations file can also break where lupdate stores a carriage return. Template-built texts should be recognized reliably, so the check that nothing is left in English can be trusted.

readTemplates turns each source that contains the placeholder into an anchored regex. It does this by escaping the whole source first and then replacing %[1-9] with a lazy capture. QRegularExpression::escape probably escapes the percent sign too. If so, "%1" becomes "\%1", and the replacement leaves a stray backslash in front of the capture group's opening parenthesis. That makes the group a literal "(", so the pattern cannot match. It also matters more now that the file dialog filters go through QCoreApplication::translate under "FileDialogs", since one of them carries %1.

I will split the source on the placeholder instead, escape each piece on its own, and join the pieces with (.*?). The text around the placeholders then stands for itself, and the captures stay real groups. Separately, lupdate writes a carriage return as a child element inside source. readElementText's default mode stops with an error on a child element. With SkipChildElements the text is read and the child is ignored, and no template has one anyway. A test should check that a shown filter such as "config Files (*.bin) (*.bin)" is matched by its template.